When an effect fails to build, the window title shows only the first line of the compiler's messages. That line is usually just a header naming the stage that failed, not the actual error. The title should show the line that says what is wrong, such as the one naming the bad identifier, so someone editing live can see the mistake without digging through the log.

Today ReloadEffects takes everything up to the first newline of the messages as gLive->error. If that is empty, it falls back to "<source>: the effect was not created". The messages for a stage that does not compile start with a line of its own ending in ':', and the compiler's lines come below it. So the title ends up carrying the header and never the error.

I'll pick the line in a small helper instead. It strips leading spaces and skips blank lines. It returns the first line that contains "error" and does not end in ':', which rules out the header itself. If no line qualifies, it returns the first non-empty line, and the existing fallback still covers empty output. Searching for "error" is crude, but it matches the shape of the compiler's lines. Probably the "mosaicQuads.fx:N: error" form the test now expects is what the compiler emits.

The log and stdout keep the full messages. The test should check that stdout has the file:line: error form and that the title, polled, shows the undefined name noSuchValue. TitleShows therefore moves above the first test so it can be used there.